Payroll capture only recognises the wage-earner regime when the stored text is exactly "02 Sueldos". The SAT's catalogue words that regime at length, as "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)". When a receipt uses that wording, the other-payment rules for clave 002, 007 and 008 are skipped, the required 002 checks don't run, and the catalogue lookup may get a wrong key. The regime should be recognised by its key, whatever description follows it. Catalogue keys read from longer SAT texts that contain other numbers should also come out right.

Today `CapturaNomina::ReglasOtroPago` decides `sueldos` by comparing the regime string to "02 Sueldos", and the form and the CFDI loader make the same literal comparison. Any longer catalogue wording fails that test. The obvious fix is to compare keys instead, since `cfdi::values::key` already exists. But `key` runs `ModEstandar::ObtenClaveNumerica` over the whole text, and the long wording carries "94" further on. Judging by the removed doc comment, that routine probably collects digits across the whole text, so the key would probably come out as something like "0294" rather than "02". The "10 Jubilación, pensión, retiro." case already needed the clean-up step to drop commas, which points the same way.

So I'll make `key` look at the text's first word after trimming. If that word contains a digit, it holds the key, and only that word goes through `ObtenClaveNumerica` and the clean-up. Otherwise the whole text goes through, so key-less values like "Sueldos" and the empty string keep their current treatment. This is better than special-casing the one regime, because every catalogue text with numbers in its description benefits. Leading spaces are handled by the trim, and single-digit keys like "1 Clase I" must still come back as "1".

The callers that compare against "02 Sueldos" need to switch to `key(...) == "02"`: ReglasOtroPago, the FrmNomina checks for steps 38 and 39, and the TotalOtrosPagos default in CargaNomina12. Step 24's catalogue lookup should also use `key`. Tests should cover `key` on short and long wordings, leading spaces, single digits, no key and empty input. They should also check that the long regime wording still triggers the 002/007 rejection and accepts 002 with 001.